Cutting a mesh with an axis plane does not reliably give a closed result. A section that is not a simple polygon leaves the cap with holes. That happens when loops touch at a point, when loops cross because the body passes through itself, and when a facet lies in the plane. A flat body cut across can also stall the cut for minutes. Every cut should come out closed: each cut edge met by a cap edge, and the volume equal to the part kept. It should stay fast on degenerate sections, because these cuts feed the exported files.

Today CutMesh chains the cut segments by a nearest-start rule. A loop that does not close exactly is joined to the nearest remaining start, and the resulting polygon may not be simple. Ear clipping then stops short and the cap has fewer facets than it needs, so the mesh stays open. A facet lying in the plane is kept and gives one segment, like an edge in the plane. The SingleFacetCases table pins that behaviour: both in-plane cases expect one segment and just the kept facet. Those expectations describe an open cut, and they have to change along with the fix.

The fix in the cut code chains each segment only to the one that starts exactly at its end. Each loop that closes exactly is ear-clipped as before. Whatever is left open afterwards goes to a separate fill step: broken loops, polygons where clipping stopped short, and the edges of in-plane facets. I prefer this to making ear clipping cope with every shape. A fill that only has to match every cut edge with a cap edge gives closure whatever the clipper makes of the polygon. A facet in the plane now offers all three edges. The ones it shares with kept facets cancel, and the rest border the part cut away. So the in-plane cases expect zero segments and one cap facet after the kept one, which covers it the other way round, and the list as a whole has to be Closed.

The tests need bodies whose sections are awkward. I am generalising Box to take a lower corner and a size, keeping the old default for the unit box. Placing each face at its corner through a small `at` helper leaves the n x n face layout as it was. TwoBoxes puts two boxes into one list. Boxes meeting along x = y = 1 give squares that touch at a point. Two 2x2x1 boxes overlapping over [1, 2]^2 give squares that cross. FlatStrip gives a body of zero volume: one strip of cells twice over, facing +y and −y, with every edge shared. Cutting it across at x = 3.5 gives a degenerate cap, and cutting it at y = 0 puts every facet in the plane.

For each of these bodies, and for both sides, the new test checks that the cut mesh is closed. It also checks the signed volume. Where the boxes overlap, the cap covers the overlap as often as the body does, so the expected volume counts it twice. Below z = 0.3 that is 0.3 of the whole, so 0.6 of 2 and 2.4 of 8. Above, it is whole minus lower. The flat strip gives zero either way. The tolerance grows with the plane position, since the coordinates come through floats.

The stall needs its own guard. A flat cap has many points on one line, and each ear-clipping pass walks the whole ring without finding an ear. I am running CutMesh on a 20000-cell strip in a detached thread that reports through a promise, and the test waits at most a second. A regression then fails the test instead of hanging the suite. The state and promise are shared pointers, so a stalled thread left behind still owns what it uses. After the wait, the test checks the returned last index against the facet count, checks closure, and requires a signed volume of exactly zero.

Finally, CutMeshAtPlanes gains the crossing boxes and the flat strip. That runs cuts one after another in several orders over these shapes as well. Since the other files also touch plane orientation and exported STL closure, the remaining tests there probably need a look too.